The Plugin class has grown too big. Alongside the topics session it holds a loose set of fields for what the 3D view currently shows: the active topic, the label's drawing info with its title and text buffers, the pending "pick a label position" request, the last selection and the default view state. The label text rules (shortening, first line of the description, label colour) live in anonymous helpers here as well. That state should become one coherent, testable piece. GetScreenShot should also stop returning an owning raw pointer. Drawing, tooltip picking and colours must behave exactly as before.

Right now Plugin owns the view's state directly. active_topic and label_pos_requested are set together in CreateAndUpdateTopic, ShowViewOf, and probably ShowDefaultView: the topic changes and any pending position pick is cancelled. UpdateLabel builds label_info from the active topic's Tooltip. It uses the tooltip text if there is any. Otherwise it uses the topic's title plus the first line of the description, with "..." when there was more. Both strings are cut to at most kLabelTextLength characters so a surrogate pair is never split. The label title and text are kept alive as members because label_info points into their c_str(). Then on_draw, on_selection_change and the tooltip functions all read these fields separately. Since the tests need this data, a friend PluginTestAccess exists only so they can reach it.

I plan to move all of it into a ViewState object, held as m_view. The label-building logic moves with it. Plugin::UpdateLabel becomes m_view.UpdateLabel(pid), because calculate_object_id needs the pid. The helpers Shortened and FirstLine leave this file together with kLabelColor, which becomes ViewState::LabelColor so get_color can still use it as the fallback. The key reason for one object is that label_info's title and text pointers must stay tied to the strings they point into. Keeping label_info, label_title and label_text in the same owner keeps that link local. Splitting them over several small structs, or leaving label_info on Plugin, would spread that dependency around.

I also add a Show(topic) method that does what the paired assignments did: it sets the active topic and clears label_pos_requested. That way no caller can switch topics and forget to clear the flag. HasLabel() wraps the old check that there is an active topic and it has a Tooltip, so on_draw reads cleanly. I am not hiding every field behind accessors. on_selection_change still writes straight into m_view.label_info through the RelativePos reinterpret_cast on &label_info.id. BeginUpdateTooltipPos, UpdateTooltip and RemoveTooltip still set label_pos_requested directly. Wrapping those would add noise without making anything safer. The cast relies on the layout of label_info, so ViewState must keep that struct unchanged.

GetScreenShot now returns std::unique_ptr<TMemoryStream>. CaptureView no longer needs to wrap the result before passing it to SetImageForTopic. The other branch passes it to comment->SetViewpointImage, so I need to check that this setter takes a unique_ptr, or adjust it. Any other callers, such as the BCF exporter, also need a look. The null result for "no picture" still works with a unique_ptr.

Other files need the same renaming. The button handlers use m_view.last_selection and m_view.default_view_state and end with m_view.label_pos_requested = false. ShowDefaultView calls m_view.Show(nullptr). The header gets a const View() accessor so the test friend can probably go away. The button ids move into RibbonButtons in the same pass.

Tests should pin down the label rules on ViewState by itself. Text of exactly the limit length stays unchanged. Longer text is cut and gets "...", and it is one character shorter when the cut would split a high surrogate. The description stops at the first \n or \r and gets "...". Non-empty tooltip text wins over the title and clears it. Bottom maps to 1 or 0, and the colour is LabelColor. Show must always clear label_pos_requested, and HasLabel must be false without a tooltip.